The level's cell grid files collision polygons but has no place for point lights, so finding the lights that reach a spot means checking every light in the level. Lights should be filed in the grid by the area their radius covers, coarsely enough to keep the lists short. A light filed before any cells exist must wait and then be filed once they do. It must move correctly whenever the grid is laid out again, and come out cleanly when removed. A centre outside the grid, or even a NaN one, must still land in a valid cell.

Today each LevelCell carries only a polygon list, and LayOutCells rebuilds cells_ and refiles every mesh's geometry. Nothing else survives a relayout. I want each cell to hold a list of lights too, but not in every cell a light touches. Filing into every cell of the bottom layer whose x and z indices are multiples of 4 keeps a light in about 1/16 of the columns it reaches. A lookup then rounds its own column down to the block the same way. The light keeps the bounds it was filed under (x min, z min, x max, z max, each rounded down to a multiple of 4), so unfiling can walk exactly those cells instead of recomputing from a centre that may have moved.

The awkward cases are ordering and relayout. A light can be filed before BuildCellGrid runs, so it goes into a pending list, once only even if filed twice. When cells appear, the list is drained through the normal filing path. For a relayout I gather every light from the old cells into the pending list before the layout changes, then refile them after the geometry, so they land in the new blocks. UnfileLight also has to work with no cells, by dropping the light from the pending list. With cells, it has to clamp the stored bounds to the current counts in case they no longer fit. Reach corners are turned into indices through CellOf, which probably clamps out-of-range and NaN coordinates into the grid; I want the test to prove that.

The test should pin down a small floor with a light filed twice before any cells: one pending entry. With 16 by 16 cells, a light at x 6, z 3 with radius 2.5 reaches x 3..8 and z 0..5, so it should sit in exactly the six block cells at x 0, 4, 8 and z 0, 4, with x max stored as 8. After a 4 by 4 relayout it must be in cell 0,0,0 only, with nothing left behind. After unfiling, nothing holds it. A NaN or huge centre should file into exactly one cell. The fuzzer should also file a light across two layouts and check that the block cells are empty after unfiling.